The chart tests do not yet fix the rule for a divorced couple. The divorce date should appear in the spouse's block only when the family is marked divorced and the "離婚年月日非表示" setting is off. The cross over the marriage line should be drawn for any divorced couple, regardless of that setting. Without a test, a change to rendering could silently break either behaviour.

The chart rendering tests cover hidden heads, hidden spouses and hidden families, but none of them pins down how a divorce is drawn. I want one table-driven test in the ChartRun fixture. It turns on 離婚_養子縁組欄, builds a couple with one child, and gives the family a 離婚年月日. It then steps through three rows: divorced with the date visible, divorced with 離婚年月日非表示 set, and not divorced. For each row it sets 離婚_F and the hide flag, runs the chart, and checks two things. The first is whether the chart text contains "離". The second is how many Line ops the chart has: two for a divorced couple, which I take to be one pair of strokes forming the cross, and none otherwise.

The second row matters most. Hiding the date must not also drop the cross. The third row makes sure a stored date alone does not produce a note or a cross. Reusing the same family across rows keeps the setup small. The text check's failure message prints the row values and the chart text, so the failing case is easy to spot.